The scan buttons each look for a connected scanner in their own way. Some block the window while the scanner library answers. Others wait off the UI but read the lookup's result differently, and each one ends the scanner kit's session itself when nothing is found. The annex editor's scan check should share one consistent lookup that does not freeze the window. When no scanner is online, it should still clear the session flag and show the "scanner not online" error.

Right now ScanMayStart runs FindConnectedScanner through WaitOffUi with its own lambda, mapping a zero return to an empty name. On an empty name it marks the capture section's scanner session closed, calls ScannerKit().End(), and shows the error. The purchase view's copy of that lambda tests for 1 instead of 0. The expense list and toolbar call FindConnectedScanner directly on the UI thread. Keeping these copies in step has clearly failed, so I'd rather put the lookup behind one shared ConnectedScanner helper than fix each lambda in place.

The dialog keeps the same three-way contract. No value means the wait was abandoned, so it returns false quietly. An empty string means no scanner, which clears the session flag and shows the error. Anything else is the model name. I'll drop the inline End call because I expect the helper to end the kit session when it finds nothing. I still need to confirm that, so the session is neither leaked nor ended twice. The IScannerKit, ScannerDiscovery and OffUiCall includes go away here. Tests should pin down two things: an abandoned wait leaves the button usable again, and a missing scanner still produces the error text.